Several test files each carry their own private copy of the same write-file and read-file helpers, and the copies already differ in what they return for a missing file. I want one shared version that every test uses, so the behaviour stays consistent and failures name the path.

Three test files each define Write and ReadAll in an anonymous namespace. Write creates the parent directory, opens the file with a bare QVERIFY and writes the data. ReadAll returns the contents, but on a missing file the update tests return "<missing>" while the mail test returns an empty QByteArray. I am moving both into the testsupport namespace next to TempHome, with a whenMissing parameter so each caller keeps its own fallback. The update tests probably rely on a header default matching "<missing>". The mail test passes {} explicitly to keep its empty result.

The write helper switches to QVERIFY2 with the path, so a failed open reports which file. Like QVERIFY, it only returns from the helper on failure, not from the calling test. The header needs the declarations, and the three files need their local copies deleted and their callers qualified. The existing assertions are enough to check that the behaviour has not changed.